The limit on identity-constraint work during schema validation only counts how many constraints are in force at each element. That misses the cost of fields. A schema where each nested element declares a unique constraint whose selector picks the nested elements themselves (".//a" with a field on an attribute) makes field matchers pile up with every level. The parser then spends far longer than the limit intends: 750 levels took 36 seconds. Such documents should be stopped with the usual too-much-work error, and the message should say what is actually being measured.

Right now KelSchemaWatch counts constraints in force. At each element it adds up what the open elements declare, using a per-element vector of declared counts and a running sum, and atEnd pops them. It compares the total checks against kelConstraintChecksFree plus kelConstraintChecksPerElement for each element read. That models selector work only. Each node a selector picks starts its own field matchers, and those look at every element below that node. When the selector picks the nesting elements themselves, the work grows with the cube of the depth while my count grows only with the square. So 750 levels stays under budget and still takes 36 seconds.

Reconstructing field activity from declarations would mean re-deriving what Xerces matchers do, and I would probably get it wrong. Instead I want to read the real matcher state from the scanner's IdentityConstraintHandler. The scanner keeps it in a private fICHandler on both IGXMLScanner and SGXMLScanner. I can reach it through the explicit-instantiation member-pointer trick, picking the class by comparing getName() against fgIGXMLScanner and fgSGXMLScanner. Any other scanner gives nullptr, and then nothing is counted. The lookup happens while elements_ is still zero, on the first element. This drops the need for atEnd, the declared_ vector, inForce_ and the stored scanner pointer. The callers of atEnd have to be removed, and the SchemaElementDecl include goes away. The exact summing of active selector and field matchers inside countConstraints still needs care. It should count each look at an element so the existing cap keeps its meaning.

The error text has to change too. It should talk about selectors and fields looking at elements, not constraints being in force. The header comments and the class description need the same rewording.

For tests, I rename the existing one to IdentityConstraintWorkIsBoundedOnAverage and update its expected message. Its 756/757 boundary must still hold, which checks that selector-only counting has not moved. I add a recursive element a with attribute k and a unique constraint whose selector is .//a and whose field is @k. With 100 nested levels it should validate ("1 00000"). With 750 it should fail with state 38X13 and the new message, which shows the field work is counted and the old 36-second case is now cut off.